The uninstall report sent to the service garbles non-ASCII values. A channel or machine id like "渠道" arrives as junk because the values are converted to the ANSI code page before they go into the JSON. The service should receive the actual characters.

BuildUninstallReportJson fills "mac", "version" and "channel" with tavrin::wideToAnsi of the wide strings, then serializes the object with Json::FastWriter. jsoncpp treats every string as UTF-8 and writes non-ASCII characters as "\u" escapes. ANSI code-page bytes, for example code page 936, are not valid UTF-8, so the escapes it produces are garbage. The fix is to convert with wideToUtf8 instead. The writer then emits proper "\u6e20\u9053"-style escapes, and the report text stays plain ASCII. I'm not switching to writing raw UTF-8 or changing how the body is encoded, because jsoncpp's escaping already gives a clean ASCII payload. The "b" brand field and the trailing line feed stay the same.

The header comment that says the values are in the ANSI code page also needs updating. A test should write channel and MachineId into the install record through the ANSI path, read them back as wide text the way the uninstaller does, and send the report. It should check that the service decodes "渠道" and "机器-1", that report_text contains exactly the "\uXXXX" escapes, and that no hex fallback field appears.